The simulator always writes report pages for cycles 1 to 99 only, and it always stops a run at 100000 cycles. Users who are studying a later part of a long program cannot see those cycles, and users whose programs run longer than the limit cannot finish them. Both should be settable from the command line: the window of cycles with pages, and the cycle limit. The current values should stay the defaults.

In this header the report slots are two compile-time constants: CICLOS_VISUALIZADOS at 99 and CICLOS_MAXIMOS at 100000. The HTML report derives its last visible cycle from the first, and the JSON writer has its own fixed limit at cycle 100. To make them configurable, I am turning them into runtime variables: visible_desde, visible_hasta and ciclos_maximos. I give their defaults in OMISION, so restablece_configuracion puts them back between runs the same way it resets everything else, and the defaults keep today's behaviour. Only the command line writes them.

The window needs both ends, not only a count. Its lower bound lets a user look at a late part of a run. I add MAX_CICLOS and MAX_VENTANA so the parser can reject a limit that is too large or a window too wide. The -i parser needs to check that desde is at least 1, that hasta is not below desde, and that the window is at most MAX_VENTANA cycles wide. The HTML side changes to a range test, and the JSON side records up to visible_hasta + 1, which matches today's 100. Tests should pin two things. A window of 120 to 130 should give pages for exactly those eleven cycles, and the warning should name cycle 131. A limit of 250 should stop the run at 250 and put that number in the message.